When a recording ends, the last frame held back as a repeat is written, but a failure at that point, or when the file is closed, is not reported properly. The recording should end as failed, with the right cause (size limit or write failure) and a useful reason message.

Right now Record runs the loop and then, through handoff_.Run, calls writer.EndRepeats() and ignores what it returns. A final held-back frame that cannot be written, because the size limit is hit or the write fails, never marks the recording as ended by that cause. Later, if writer.Close fails, reason is left untouched, so the caller gets false with no explanation. I treat a false return from EndRepeats the same way as any other failed frame and call EndBy with CaptureEnd::SizeLimit when writer.SizeLimitReached() is true, and CaptureEnd::WriteFailed otherwise. That keeps the end-cause logic in one place instead of inventing a separate path.

After Close, if it fails and writer.CloseFailure() is not empty, I copy that text into reason. When CloseFailure is empty, any reason set earlier stays as it was. EndRepeats and CloseFailure probably need to exist on the writer with these semantics; I still need to check that. A test should force the last repeat frame past the size limit and check for the SizeLimit end. It should also simulate a close failure and check that reason carries the message.